The Modbus requests and the LoRaWAN rules each keep their own record of a file that failed to load, and each repeats the same load, save and reopen handling. That guard against writing over an unreadable file should live in one place, so both behave identically and cannot drift apart.

Right now ModbusRequests holds a QString m_failedFile. open() clears it and calls setCapacity on m_read and m_write. load() passes that string to rulefile::loadListsNoting, and save() passes it to saveListsUnlessFailed together with the root name, kLists and "requests". LoRaWANRules repeats the same steps with its uplink and downlink tables. So the failed-file state is stored in two classes, while the functions that read and set it live elsewhere. Any new owner of a pair of tables would have to copy the same steps again. I am folding the two tables, the element names, the "what" word and the failed file into one rulefile object that has reopen(capacity), load and save. The old free functions then go away.

This header then needs the full rules/RuleFile.h instead of a forward declaration of Attribute, because the new member is held by value. The member keeps references to m_read and m_write, so it has to be declared after them, and the constructor initialiser must follow that order too. open() still resets the byte counts but hands the capacity to reopen(). A test should check three things. After a failed load, save throws and leaves the file untouched. After open(), saving works again. The refusal message still names the unreadable file and says "requests".